Type-ahead in combo boxes and Alt+letter accelerators on labels only fold case for ASCII letters, depending on the C locale. So typing "к" does not find an item starting with "К", and Cyrillic accelerators fail the same way. Letter matching should fold ASCII and Cyrillic letters (Ё included) the same everywhere, whatever the locale. Two related fixes are also wanted. Owner-drawn combo dropdowns and grids should not leave GDI objects stuck in a saved DC state so they cannot be freed later. The dropdown's vertical scroll bar rectangle should be queryable in client coordinates.

Today FirstChar and KeyPress in the combo box, and AccelChar and DialogChar in the label, all lower-case through std::towlower on a wint_t. Its behaviour depends on the current C locale, which is normally "C", so only A–Z fold and Cyrillic passes through unchanged. I want one locale-independent function, LowerChar, declared in the label header next to DispatchDialogChar and defined in the label source. The combo box then includes the label header and drops <cwctype>. LowerChar folds A–Z by +32, А..Я (0x410–0x42F) by +0x20, and Ѐ..Џ (0x400–0x40F, Ё among them) by +0x50. Everything else is returned as is. I could call setlocale instead, but that is process-wide and fragile. A small explicit table covers the scripts we actually need.

In TComboListWindow::Paint, items are drawn between SaveDC and a restore, and the canvas may still have its pen, brush or font selected when the DC is saved. The saved state then references them and they cannot be deleted while selected. Calling c->Refresh() before SaveDC makes the canvas release its objects first. The grid has the same problem with Refresh placed after SaveDC, so I move it before SaveDC there too.

I also add VertScrollBarRect, returning FBar->Bounds(). The header says the rectangle is empty when there is no bar, so FBar's bounds must be empty in that case. Tests should check LowerChar at the range edges (А, Я, Ѐ, Џ, Ё, and 'Z'+1), combo type-ahead with Cyrillic items, and a Cyrillic label accelerator.